In the job window, F9 (the "EMO" toolbar button) is supposed to open the medical exam window for the current job. Today the command is always disabled and only says the feature is coming soon. Now that an exam window exists, F9 should open it when there is a job and nothing is being edited.

Right now this header declares m_actGoExam, and refineActions hard-disables it with setEnabled(false). Its tooltip says kComingSoon, and nothing is connected to triggered. The job window does not know the exam window and should not. The shell's ChildWindows owns the exam record and the registry, so the job window ought to receive a callback, not include the exam code. A std::function setter (hence the include of <functional>) keeps the job code free of that dependency. Without an opener, the action stays off and keeps the coming-soon tooltip.

The setter has to call updateActions so the action's state refreshes. Enabling requires an opener, no editing, and a job. The triggered handler checks the same things again, and also pending changes, because a shortcut can fire on a stale state. A test should confirm that F9 does nothing without an opener, with no job, or while editing, and that it calls the opener exactly once otherwise.